The register window always shows the same note under the invoice list. It talks about lire invoices shown "da lire" and about red rows left out of the totals, even for a book in euro with every invoice counted. The count line also reads "1 fatture" and "(1 escluse dai totali)" when there is only one. The note should mention lire only when the book has lire invoices, and red rows only when some exist. The count should use the singular for one invoice and for one excluded invoice, so the window describes the book actually open.

At the moment the constructor of RegisterWindow sets the text of the `etcnota` label once. That text is RegisterRuleNote plus a fixed sentence about lire invoices and red invoices, so it cannot follow the book that is loaded. In showTotals the count line is built as "%1 fatture" or "%1 di %2 fatture", plus " (%1 escluse dai totali)" whenever uncountedRows() is above zero. Nothing treats one as singular.

The note has to depend on the register, so I am moving the setText from the constructor into showTotals. That function already has `reg` and runs each time the book or the filter changes. I will put the text in a small helper, noteOf, that starts from RegisterRuleNote and adds the lire sentence only if reg.hasLireRows() is true and the red-rows sentence only if uncountedRows() is above zero. I could keep a single string and strip pieces out of it, but that is fragile; building the note up in parts is clearer. The printed register makes the same choice: its legend now comes from a legendOf(reg) built the same way, so the window and the paper agree. I set the note before the m_problem branch so it is updated even when a problem message replaces the count. For the count, the unfiltered case says "1 fattura" when reg.size() is 1, and the excluded suffix says "(1 esclusa dai totali)" when left is exactly 1. The filtered "di %2 fatture" form stays plural, since it counts against the whole book. Since either message can appear without the other, I write them as two sentences rather than one shared clause.

The test should search a euro book for a single name and check that the totals row reads "Totale di 1 fattura mostrata". It should also check that the `etcnota` text does not contain "lire".